The GUI app can only drive the simulated phone; it cannot talk to a real handset the way the command-line tool now can via gammu. Users want to point the GUI at a real phone through the CELLARCHIVE_PHONE environment variable (gammu, gammu:N, gammu:PATH, gammu:PATH:N) while the simulated phone remains the default.

Right now main builds frmMain with a monitor factory that always calls phonesim::createDefaultMonitor. It keeps the simulated phone's shared image in phoneImage, so the image's journal is folded in before Exit ends the process. The CLI's createMonitor is getting a gammu branch, and the GUI should accept the same spellings. So I read CELLARCHIVE_PHONE once in main and capture it by value in the factory lambda. When phonechoice::isGammu accepts it, the lambda returns phonechoice::createGammuMonitor(phone, false, parent). Otherwise the simulated path runs as it does now.

The two branches return different monitor types, so the lambda needs an explicit PhoneMonitor* return type. In the gammu case phoneImage stays null, and the shutdown code that closes the image probably needs a look to confirm it tolerates that. I pass false where the CLI passes true, because the window should not block until the first connection attempt ends. A test should check that an unset variable, or one that is not a gammu spelling, still gives the simulated monitor.